On a screen wider than 4:3, the pulsing continue icon is drawn 55 pixels from the right edge of the whole back buffer, out in the bar beyond the picture. It should sit 55 pixels inside the right edge of the 4:3 picture, as it does on a 1024-wide screen.

DrawContinueIcon places the icon at ScreenWidth - 55 across and ScreenHeight - 80 down, in back-buffer pixels. On a 1024-wide screen that gives 969, which is right, because the picture fills the screen. On a wider screen the picture ends before the screen does, so the icon drifts into the letterbox bar. The room and title scenes are now being clipped to the picture through ClipToPicture, and depending on when the icon is drawn, it could be cut off or look detached from the scene. The fix is to measure from PictureRect().right instead. PictureRect rounds up the scaled width and includes a partly covered pixel, so on 4:3 the right edge is still 1024 and the result stays at 969.

I leave the vertical position alone, because the comment only covers the horizontal offset. A test should check that on a 4:3 screen the icon stays at 969, and on a wide screen it sits 55 pixels left of the picture's right edge, inside the picture.